The exported straight-line and XY/ZU move entry points in this source file use very short private names for their four motion kinds: trapezoid or S-curve, each relative or absolute. Those names are generic enough to clash with similar short names elsewhere in the interpolation code. The file also pulls in the `quvex::interp` namespace, so such a clash can make the build fail with an ambiguous name, or leave it unclear which kind a call uses. The file should keep compiling as the code around it grows. Every exported function must keep its current signature and behaviour.

Right now the file's anonymous namespace defines four `constexpr LineKind` values named `kTR`, `kTA`, `kSR` and `kSA`. Each pairs a `Curve` (`kTrapezoid` or `kSCurve`) with a `Reference` (`kRelative` or `kAbsolute`). Every `extern "C"` wrapper passes one of them to the local helpers `line2`, `line3` or `line4`, along with the card, the axes or fixed pair (the `line4` wrappers take no axes), the distances or positions, and a `PathProfile` built from the velocity and timing arguments. That covers the tr/ta/sr/sa variants for two, three and four axes, and the `move_xy`/`move_zu` variants, which pass `kPairXY` or `kPairZU`.

The weak point is that these names say nothing about lines. The file opens with `using namespace quvex::interp`, so an unqualified `kTR` also finds anything of that name in that namespace. If a header exposes a constant of that name, perhaps for arcs or single-axis moves, the wrapper calls become ambiguous. The same happens in a unity or jumbo build, where anonymous-namespace constants from other sources that use the same two-letter scheme end up in one translation unit. Either way the cause is a name that is too short to be unique, not the logic.

There are other ways out. I could qualify each use with `::`, or drop the using-directive. Qualifying spreads noise over about twenty call sites and does nothing for the unity-build case. Dropping the using-directive would mean qualifying `LineKind`, `Curve`, `Reference`, `PathProfile` and the helpers all through the file. Renaming the four constants to names that say they are line kinds is the smallest local fix. It also reads better next to `kPairXY` and `kPairZU`. It touches nothing outside this file and leaves the helpers alone.

The main risk is a mapping mistake while renaming. Each exported name has to keep its exact pairing: `tr` is trapezoid and relative, `ta` is trapezoid and absolute, `sr` is S-curve and relative, `sa` is S-curve and absolute. This holds in all twenty wrappers, including the `move_xy`/`move_zu` ones that are easy to overlook because they sit after the `line4` group. Profile arguments stay the same: the trapezoid kinds pass four values and the S-curve kinds add `SVacc` and `SVdec`. Every old name has to be replaced, or a stray one would still bind to whatever it clashes with.

The exported C symbols, their parameter lists and the calling convention stay unchanged, so callers and the ABI are not affected. Other interpolation sources probably use the same two-letter style. They still need a look, because if they rename their own constants the same way, the two could clash again in a merged build.

A test should check that each of the twenty exports reaches the interpolation layer with the intended curve and reference. The clearest way is to record the `LineKind` and axis selection a mock or fake card receives. One tr and one sa case should also confirm that the S-curve parameters arrive only for the S-curve kinds. A unity-build configuration in CI would catch a return of this kind of name clash.